The layout maths needs the whole options object even where it uses only a few settings. Working out what goes on each side of a sheet also happens inside the PDF writer: turning backs, shifting backs, booklet creep, bleed clips, separator lines, frames, crop marks and where the slug line sits. So most of the placement can only be checked by running the tool on real PDFs. The placement matrix also mixes in the sheet's user unit.

I want the full plan of every side computed as plain geometry in points, so it can be tested without making a PDF. Each layout function should take only the settings it actually uses.

Today `computeLayout`, `cellPlace`, `cellSlot`, `pageScale` and `placePage` all take `Options`. Each reads only a few of its fields: the columns, rows and order, or the margins and gutters, or whether the sheet has a custom size with its scale percentage. `gridOptions` copies the whole `Options` just to force a booklet's grid to two columns, one row, filled H. `placePage` divides its result by `layout.userUnit`, so its matrix lands in the sheet's user space rather than in points. Everything else about a side (the half-turn for turned backs, the back shift, creep per cell, clips from `bleedAreas`, frames, `cropMarks` and the slug's position) is assembled later by the PDF code. That code also decides whether the slug fits the bottom margin.

The options are now grouped into sub-structures: grid, margins, sizing, marks, room, twoSided, booklet, files and pages. That lets each function take the group it reads. `cellPlace` and `cellSlot` take a `Grid`. `pageScale` and `placePage` take `Sizing`. `computeLayout` takes a grid, margins, sizing and just the lines flag. `gridOptions` becomes `placementGrid` and returns a bare `Grid`: `{2, 1, Order::H}` for a booklet, else `o.grid`. `nUpSides` and `planSides` still need several groups, so they keep `Options`. They read `grid`, `twoSided.duplex`, `room.repeat`/`room.stack` and the `booklet` fields by name. I could have kept passing `Options` everywhere and only renamed fields. But then no test could build a layout without a full options object, and nothing would show what each function really depends on.

The larger piece is two new pure functions. `planSheets` works out the grid, the layout from the selected pages' oriented sizes, and the sides. A sheet counts as portrait when its height is at least its width. It also carries the creep check: creep larger than the cell width raises a `UsageError` with the wording "larger than the page". It also decides whether the slug is drawn. That is only when it is asked for and `margins.bottom` is at least `kSlugRoom`. Whether the warning about a small margin is still given elsewhere needs a look in the PDF code.

`planSide` builds the side's frame. It starts as the half-turn `{-1,0,0,-1,w,h}` for turned sides, followed by the back shift only on backs with a non-zero shift. It skips blank cells. It gives cell 0 `+creep` and the other cell `-creep`, and records each page's matrix and landed box. With `room.trim` it clips each page to its bleed area. It maps the layout lines through the frame and puts frames just outside each landed box by half the frame width. It adds crop marks, which respect the bleed areas, and places the slug through the frame, marking it turned when `frame.a < 0`.

Because all of this is now in points, `placePage` must stop dividing by the user unit. The PDF writer will have to apply `layout.userUnit` itself when it writes the matrices, lines, frames, marks and slug. I need to check that conversion carefully. `sheetTolerance` keeps its division. On the PDF side, `PlacedPage` goes away, and the slug class keeps only its words and the drawing operators, taking its position and turn from the plan. The tool's integration test loses its in-process command-line and layout checks, and its process runner moves to a shared helper.

Unit tests should pin down several things. `placementGrid` must override the grid for booklets. `placePage` must return the same points whatever `layout.userUnit` is. A turned back with a shift must end up with the composed frame and `slugTurned` set. Creep must move the two booklet cells in opposite directions. Blank cells must produce no page, frame or mark. Clips must appear only with trim. The slug must be dropped when the bottom margin is below `kSlugRoom`. Too large a creep must raise the usage error.